The standard-format and air-conditioner-format decoders each carry their own copy of the code that loads a format record into the decoder's working format and scales its timings by the caller's factor. The two copies must stay identical. If a timing field is added or the scaling rule changes, one path can easily be updated and the other forgotten, and then the two decoders quietly measure pulses differently. I want a single shared definition of this setup step, with decoding behaviour left exactly as it is today.

Today `DecodeStdFormat` and `DecodeAirFormat` each build `WorkFormat` the same way. They copy a record, from `IrFormats` at `formatIndex` or from `AirFormats` at the checked entry (falling back to 0). Then they scale `LeadMark`, `LeadSpace`, `ZeroMark`, `ZeroSpace`, `OneMark`, `OneSpace` and `Tolerance` through `ScaleTiming`, and `EndGap` through `ScaleGap`, because the gap is unsigned. The two blocks match line for line. That is the problem: nothing ties them together except discipline.

I'll put this step in one member function that takes the source record and the factor and writes `WorkFormat`. It has to be non-static because it assigns to member state, unlike `ScaleTiming` and `ScaleGap`. I'll declare it in the class next to those two, with a comment saying which fields get scaled. Each caller keeps its own choice of record. The standard path keeps its index check and `kErrorPulse` early return before the load. The air path keeps its `known` test and its fallback to the empty entry, and passes the chosen record in. I also considered a static helper that returns a scaled `TIrFormat`, or scaling the tables once up front. The helper gains little, since both callers only ever assign the result to `WorkFormat`. Pre-scaling doesn't fit, because the factor arrives with each call.

This should change no behaviour. The same fields go through the same scaling functions in the same order, from a copy of the record, so the tables stay untouched. A test should decode known captures through both paths with a factor of 1 and with a factor other than 1, and check that the decoded results match the current ones. It should also check that an air entry outside the table still decodes as entry 0 and matches nothing.